Several GUI test files each keep their own private copy of the chart-click helper and the print-to-PDF page-counting helper. The copies are identical, or nearly so, and can drift apart. The test suites should share one definition of each, so every test exercises charts and printing in the same way.

This test file defines ClickChart, which left- or right-clicks the centre of a chart's plot widget. It also defines PrintToPdf, which points the shared printer at a PDF file, triggers the "MenuFile(6)" action, and counts "/Type /Page" entries, returning -1 when no file exists. The cost-form tests have the same two functions. Another test file has a ClickChart that only clicks with the left button. I am also folding the duplicated two-version chart printing of the forms into one printing routine, so tests for both forms now check identical behaviour through identical helpers.

The tidiest fix is to move both helpers into the shared GUI test support, declared in its header, with the button defaulting to left. That header needs a forward declaration of ChartControl, and the source gains the QFile, QPrinter, QRegularExpression and qcustomplot includes. In this file I delete both local copies and rely on the header. I should check that the remaining namespace and includes still compile, and the existing page-count assertions should pass unchanged.